Our test HTTP server cannot imitate a server that sends its final reply and then closes the connection while the client is still uploading the request body. We need it to, so tests can check that such an early reply is still delivered to the caller rather than lost as a send failure.

Today a `RawReply` has four kinds: `bytes`, `drop`, `hang` and `trickle`. `drop` aborts the socket without sending anything. None of them sends a reply and then breaks the connection while the request body is still arriving. `finalReplyDuringUploadIsHandedOver` has rows where the server answers early, with 413 or 200, over close or keep-alive. It has no row where the connection actually goes away under the upload, and that case matters most for the early-reply path.

I'll add a fifth kind that writes the given bytes, flushes, and then calls `::shutdown(..., SHUT_WR)` on the socket descriptor. I won't use `abort` or a full close. With unread request data still incoming, a full close can make the peer see a reset and throw away the reply before reading it. Closing only the sending side lets the client read the whole reply first, and its writes fail afterwards. This needs `sys/socket.h` in the server source, and it works only on POSIX systems. `flush` probably covers small replies but is worth a look for large ones. The test data then gets a column saying whether the connection breaks after the reply. Those rows should still yield the expected status and body.